In the rental detail window, opened to return a vehicle, the operator can edit boxes outside the return frame, such as "Spese Acces.", and then press the return button without saving first. The return writes only the return data, so those edits are lost with no warning. Before the return goes ahead, the operator should be told which boxes were changed and not saved, and should be able to go back to the window to keep them. Choosing to go on returns the vehicle without those edits, leaving the stored values as they were.

Today `consegnaVeicolo` first checks that the contract has nothing still to save through the save button. It then reads the final km from `text1[6]` and writes the return frame: the return date, time and km, and the Consegnata flag on the contract. The other boxes the window fills from the stored contract stay editable. Their current values are never compared with what was loaded, so an amount typed into "Spese Acces." is simply thrown away when the return is saved. The window has no record of what the contract showed when it was opened, and that is the cause.

I'll take a snapshot with `modulo()` at the end of `apriContratto`, after `attivazione` and `mostraEccedenza` have run, so it matches what is actually on screen. I'll keep it in the Impl as `aperto`. A helper then compares each field outside the return frame against that snapshot, trimmed, and lists the captions that differ in quotes. If the list is not empty, `consegnaVeicolo` asks with a warning question that names those captions, and returns unless the answer is Yes. I'd rather name and ask than save the extra fields as part of the return. The return is meant to write only its own frame, and "Risalva" already exists for the full save. Refusing outright would leave the operator stuck when they actually want to drop the edits. The question goes right after the existing save check and before the km parsing, so it comes before any other prompt the return may raise.

Edge cases: leading or trailing whitespace differences must not trigger the question, hence the trim. Return-frame boxes like Text1(4..6) are not in the compared list, so filling them in is not itself a change. A charge confirmed into "Spese Acces." but not saved is probably caught by the earlier save check, so this question won't duplicate it there.

The test opens an open contract in Consegna mode and fills in the return date, time and km. It changes Text2(2) to 99,00 and feeds the answers, then clicks Command3. The first message must start with the warning naming "Spese Acces.". With No, there is one message, the window stays visible and Consegnata stays 0. With Yes, a second confirmation follows, the window closes and Consegnata is -1. In both cases Spese_accessorie in the database stays unchanged.